The COM server providers are one registry for the whole process. Every forecourt test that serves a fake HIRO or Fusion controller changes process state, and it lasts until the process-wide defaults are restored. Tests cannot run side by side or in isolation without stepping on each other. The COM servers should belong to the forecourt's environment, the same record that carries the connection, wait, driver table and port settings. That way each test builds its own environment and registers fakes only there. Production keeps serving no COM server, and the registry stays safe to use from drivers on several threads.

Today the header offers two free templates, RegistrarServidorCom and CriarObjetoCom. They forward to functions in a detalhe namespace, and those functions use a file-local map g_provedores guarded by g_mutex. The map is cleared through plataforma::RegistrarRestauracao in the Ajustes phase. So a test that calls ServirHiro or ServirFusion writes into process-global state and depends on the restore hook to undo it. That is exactly what the forecourt environment record is meant to stop. That record is TAmbientePista, built by AmbientePistaPadrao or by the test.

I'm turning the registry into a class, TServidoresCom, that holds its own mutex and map. Registrar<I> and Criar<I> keep the current behaviour. An empty function withdraws the class. Criar returns null when nothing serves the class or the provider gives nothing, and it raises Erro when the class was registered with a different interface. The type-erased Fabrica and the Provedor struct become private members. The implementation keeps the same logic: copy the factory under the lock, release the lock, then call it, so a provider never runs while the mutex is held. The mutex has to be mutable because Criar is const. With no global left, the restore registration and the Padroes.hpp include go away. The map and mutex headers move into this header.

I considered keeping the global and only adding per-environment overrides. That still leaves a shared default that tests can touch, and two lookup paths to reason about. An instance owned by the environment is simpler, and it matches how drivers and ports are already carried. The environment holds it through a shared_ptr, servidoresCom, which AmbientePistaPadrao never leaves null. The environment itself is shared as a pointer to const, but the COM servers lock themselves, so the header comment has to say that one instance may be shared across threads.

Other code has to follow. ServirHiro and ServirFusion now take a TServidoresCom& and register on it. CriacaoDriver gains the environment pointer, null meaning the process's own, and the HIRO and Fusion drivers probably need to create their objects through the environment's servidoresCom instead of the free function. Every caller of the old free functions needs a look, as do tests that relied on the restore phase to clear providers.

Tests should check the following. A class registered on one instance is not visible from a fresh one. Withdrawing with an empty function makes Criar return null again. Creating under a different interface than the one registered raises the "registrado com outra interface" error. A provider that returns null gives null. A provider may itself call into the same instance without deadlocking, since it runs outside the lock.